In the participant entry window, pressing Escape while the address panel is open should close only that panel and keep what was typed in it. It should not act on the whole entry window. The starter grid should also open wide enough to show all its columns and at least three starters, so people can pick a starter without resizing.

Today the address panel in ParticipantEntryWindow sits in a PanelOverWindow over the window, and Escape gets no special handling there. It probably reaches the window's own Escape handling and abandons the entry instead of closing the panel. I want Escape on the panel to do what finishing the address does, so it calls acceptAddress() and the typed address is kept. The main window already does something similar with a hand-made QShortcut in WidgetWithChildrenShortcut context. Other windows are getting the same behaviour, so I use the shared closePanelOnEscape from core/ui/escape_key.h rather than repeating that QShortcut code in each place. One thing still needs checking: the shortcut has to win over any window-level Escape binding while focus is inside the panel.

The starter grid only gets its columns sized now, so it can open too narrow or too short. I call look::fitGridToColumns right after setModel so that the column widths are known when the grid is sized. A test should open the panel, press Escape, and confirm that the panel hides, the address is kept, and the window stays open. It should also check the grid's minimum size against its column widths and three rows.